Every board form built from the shared layout helpers repeats the same handful of controls by hand. Each one places the "Change Main Board" button beside the maker's logo. Each one lays out the Save/Load/Generate/Exit buttons. The two-header forms also lay out the GPIO header controls: title, card combo, prefix name edit and card picture. These copies drift apart, and every new board adds another. I want the shared layout to provide all three pieces, so the forms stay consistent. The prefix edit should respect the form's name length limit, and a form with two logos should still place its own button.

Right now `AddBoardPanel` puts the logo image at the top left and, when `panel.SecondLogo` is set, a second image at 224,8. Otherwise the spot beside the logo stays empty. Each form then pushes `MainBoardSelectButton(258, 12, 166)` itself, as the Wendlebury layout does right after its `AddBoardPanel` call. A form with no second logo always wants that button in that same place. So the natural home for it is the else branch of the second-logo check. A form with two logos has no room there and keeps placing the button itself. Every form that now pushes the button after `AddBoardPanel` without a second logo must drop its own push, or the button appears twice with the same name. Wendlebury is one of them; the others still need a look.

For the bottom buttons I'm adding a helper that takes only `top`. It lays out two columns of width 206 at left 8 and 218, with the second row 42 below. The captions and the handler names follow the usual ButtonSave/Load/Gen/ExitClick pattern. The GPIO header helper takes a small spec struct of control names, and I'm declaring the two standard header specs in the header file. It places the bold title, then the combo at top+24, then the prefix label and edit at top+60 and top+56, and then the card picture at 262, top+6. The prefix edit's maximum length comes from `TSocBoardForm::kMaxNameLength`, and this file needs `BoardFormSoc.h` to reach it. The onClick and onPrefixChange handlers are optional, and the prefix's OnChange is set after the `Edit` spec is built. I prefer this to adding more parameters to `Edit`, since only this caller needs it.

One edge case is that the picture, per the header comment, starts hidden. I need to check that `CardImage` already gives it that state. Another is that a null onPrefixChange simply leaves OnChange unset, which matches a plain edit.

Tests should pin down three things. A form without a second logo has exactly one "Change Main Board" button, at 258,12, width 166. The four bottom buttons sit at the given positions with their handlers. Each GPIO header's combo, prefix edit and picture have the expected names and offsets, and the prefix edit's maximum length is `TSocBoardForm::kMaxNameLength`. Existing form layout tests should show no change in the control sets of the converted forms.